While the device search is running, the Options and Terminal pages give no visible sign that anything is happening. The port/baud caption sits there unchanged, so a user can't tell whether the search is still going, has stalled, or has already finished. We want a small, unobtrusive busy indication on both pages that appears only while a search is in progress and disappears when it ends. It should be announced sensibly to screen readers.

Right now syncFromCore pulls state from the core's presenter, `p`. From that it updates the radio buttons, the CAN options visibility and the baud choices. The right-hand column of the Options page stacks the latest-version button and the port/baud caption. The Terminal page stacks the caption and the find-device button. Nothing there reflects whether a search is running, even though the presenter exposes `searching()`. That accessor is probably already used elsewhere; I still need to confirm it updates before each sync.

I'll add an indeterminate QProgressBar to each of the two pages, placed just under the port/baud caption. Setting the range to 0–0 gives Qt's built-in busy animation without any timer code. I'll hide its text and cap its height at 8 so it reads as a thin running light rather than a percentage bar. A small helper in the anonymous namespace creates it hidden, with the accessible name "Searching", matching how `label()` sets accessible names. The two pointers go in a `std::array<QProgressBar*, 2>` member next to `canOptions_`, with the forward declaration in the header. In syncFromCore, one loop sets both bars visible from `p.searching()`. That keeps the UI purely a projection of core state instead of toggling bars from button handlers.

The family pages don't get an indicator, which is why the array has 2 entries, not `2 + kFamilyPages`. Both pages must be built before syncFromCore runs, or the loop dereferences null pointers. A test should check that the bars are hidden initially, visible while `searching()` is true, and hidden again once it turns false.